The last-occurrence index has no test for the far ends of a long archive. Its tests do not ask for a set that stands together only in draw 1 or only in the newest draw once the archive runs to thousands of draws, so the oldest draw lies well behind the newest ones searched first. I want a reference test that pins the newest draw and the delay for such sets against a plain backward walk. It should cover small and large sets, several wheel choices, every sorte and two read-up-to draws. An off-by-one at either end would otherwise go unnoticed.

The existing reference tests check `newestDraw` and `delay` of `LastOccurrenceIndex` against `walkBack`, but probably on archives short enough that every draw falls in the newest stretch the index searches first. As I understand it, a hit that lies older than that stretch is reached another way: through the table of numbers drawn together, or through a search of the older draws, picked by the set's size. Draw 1 of a long archive is the hardest place for either path to get right, and the newest draw is the other boundary, so I want both pinned.

I build a 4,500-draw archive with `test::generatedDraws`. Numbers 1..60 fill every draw and 61..89 appear nowhere unless I put them. I use `test::putNumber` to place 81..85 on Milano (wheel index 4) in draw 1, and 86..89 plus 61 on the Nazionale (index 10) in the last draw. Numbers 62..80 are never drawn. The sets asked for are the sorte-sized prefix of each group, the same prefix padded with the never-drawn numbers, and the full first group padded. I also ask for the union of both groups padded, and the never-drawn numbers alone. The padded sets are large, which is probably what steers the index from one lookup path to the other. Together the two group sizes should exercise both ways of finding draw 1.

Each set runs under four wheel choices: all wheels, Milano alone, Milano with the Nazionale, and the Nazionale alone. That way a hit is sometimes on a wheel that is not played and must be missed. I read up to draw 4,500 and up to 4,100. The lower bound drops the last draw, so the Nazionale group must then report nothing, or fall back to draw 1 when the union is asked under Milano. Every sorte from 1 to 5 runs too, which keeps sorte 5 on the edge where the whole group is needed. The never-drawn set must give nothing at every sorte.

The expectation comes from `walkBack` in every case, so I do not hand-compute draws. The delay is `lastDraw - want` when a draw is found and empty otherwise. A `SCOPED_TRACE` names the wheels, the read-up-to draw, the sorte, and the set's size and first number, so a failure points at the exact combination. I use `ASSERT_EQ` to stop at the first mismatch rather than flood the output.